The show-request count and the lookup of an undo-named row's real row sit on the string grid, while the row-key map and undo row lookup they depend on belong to the grid state. Code working with the state alone cannot reach them. Both should be available from the state.

Today TExStringGrid declares ShowRequests, UndoRealRowOf and the private FShowRequests counter, which holds one slot for columns and one for rows. UndoRealRowOf first calls UndoRowOf, which is a TExGridState method. It then searches FRealRowOfKey, which is a protected member of TExGridState. So the grid method mostly works on the state's data. The show counter is bookkeeping on row and column visibility. Probably more of that bookkeeping already lives in the state, next to FRealRowOfKey and FRowKeysShape.

I'll move the two declarations into TExGridState's public section. I'll put FShowRequests among its protected members, next to FRealRowOfKey, keeping the {0, 0} start and the columns-then-rows order. The definition in ExGridUndoRows.cpp changes its qualifier to TExGridState. The grid's UnHideRows family presumably increments the counter. I need to check that those call sites still reach a protected member, which probably holds if the grid derives from the state. Callers that now reach these through a grid also need a look. A test should pin two things. ShowRequests(true) should rise on every row show request, even when nothing is hidden. UndoRealRowOf should give the real row for both shown and hidden rows, and -1 once the row is gone.